The display code still reaches up into the program's own start-up and settings code, so the layers are tangled. Settings, the simulator window and the track ring should sit in their proper places. The display should call program-level services without depending on the program's headers, and this has to hold in the program, the tests and the benchmarks.

Today this start-up file pulls settings and the simulator window from app headers, and the track ring from app too. The track ring, for example, includes app/program_root.h. The display side therefore depends directly on the program. The pure settings declarations are moving to config/settings.h, while the reader that loads Plovik.ini keeps its place in app as settings_reader.h. The simulator window moves to simlink and the track ring to display, so the includes here have to follow all of them.

To keep the display from calling the program directly, I'm adding a registration step. RegisterProgramCalls runs first in StartUpProgram, before the state block is touched, so that anything the display calls back through is set before it is used. Every other entry point that draws frames needs the same call in main, before anything is drawn: the gtest runner and each benchmark. Otherwise those calls would be empty there. A test should check that a fresh process which draws a frame only works once registration has run.